Every UDP flow relayed through a Shadowsocks outbound holds far more memory than its traffic needs. The session's receive loop keeps its own 64 KiB buffer per flow, and the connection's socket keeps receive slots sized for the largest datagram. Most flows carry small datagrams, so with many concurrent flows the relay's memory use grows out of proportion. A session should hold storage roughly sized to what it actually receives. Behaviour on the wire and the received payloads must not change.

Today ShadowsocksPacketConn::Receive pulls a raw datagram from DatagramSocket::Next and decrypts it into opened_. It then copies the payload after the decoded address into the caller's buffer, and that buffer is the session's own 65535-byte allocation. The constructor also switches the socket to non-blocking so that TrySend's send_to fails at once instead of waiting. The socket layer is moving to per-thread batch receive storage with a copy per session sized to the datagram. It is also gaining TrySendTo, which on Linux passes MSG_DONTWAIT per call and sets non-blocking only on other platforms. So I can drop the non_blocking call here and route TrySend through TrySendTo.

For receiving, the session loop is switching to PacketConn::ReceiveView, which returns a span into the connection's own storage. The default ReceiveView falls back to a 64 KiB buffer, so it gives no saving. I override it to hand back a subspan of opened_ starting past addr->size. Receive then becomes a thin wrapper that copies the view into the caller's buffer, so the truncation to buf.size() still happens. That keeps one decode path. Malformed packets and empty or failed addresses are still skipped by the loop. The view is valid only until the next receive, which matches how the session loop uses it. The 2022 connection and DirectPacketConn need the same override. Tests should check that ReceiveView and Receive yield identical payload and source, that Receive truncates to a short buffer, and that TrySend still succeeds.